The distill tool can only average its inputs, and a run is capped at 255 images. That is not enough for stacking work. A median or a sigma-clipped mean removes satellites, hot pixels and passing objects that a plain mean smears in. Min and max are useful for star trails and dark frames. Long sequences easily exceed 255 frames.

Users should be able to pick the combining method with `--method` and tune the clipped mean with `--kappa` and `--iterations`. Runs should accept far more images than today. Bad option values must be refused before any file is read, and the results must be exact and reproducible.

Today the tool checks that there are at least two inputs, refuses more than kMaxImages (its message says 255), and calls DistillToEnd(host, result) with no way to say how the images are combined, so it always averages. Settings carries output format, JPEG options, quiet, inputs and file lists, but nothing about the combining method.

I'll add a CombineOptions member to Settings and fill it in a ReadMethod helper of the options class. The method name goes through MethodOfName, and an unknown name is refused with the list of names the tool knows. Kappa and iterations only make sense for the clipped mean. If either is set with another method, I refuse it rather than silently ignore it, since a user who typed `--kappa` expects it to matter. Their defaults, "3.00" and "5", are still parsed and range-checked, so the structure is always valid.

For kappa, the obvious route is toDouble, but I want the clipped mean to be exact integer arithmetic. The help text spells out the rule as 10000·(n·v − S)² > K²·(n·Q − S²) with K in hundredths. So I parse kappa myself into hundredths. The whole part must be non-empty ASCII digits of at most six characters, which keeps whole·100 well inside an int. The fraction may have at most two digits and must not be empty after a point. The result is then bounded by kMinKappaHundredths and kMaxKappaHundredths, 1.00 to 100.00. Iterations are a plain whole number from 1 to kMaxClipIterations. The help describes each method's exact rounding: floor of sum over count for the mean, floor((a+b)/2) for an even median, and the clipping rule. That way users can predict every output value.

The limit rises to kMaxRunImages, and the message takes the number from the constant so the two cannot drift apart. DistillToEnd now receives settings.combine. It can probably throw BitmapError for failures the new paths bring. I catch that and Refuse with its text, so the user gets a clean exit status 2 instead of a crash. The methods other than the mean need every image's value for each pixel at once. As I understand the reading side, it keeps each file open where it lies rather than loading them all. So in main, before Qt starts, I raise the soft RLIMIT_NOFILE to the hard limit when the soft one is lower, ignoring failure. How the reader copes once even the hard limit is reached still needs a look in the combining code.

Within this file, the help and option list need the three new options. The benchmark image generator can gain a set of many small frames so the new methods can be timed. The log probably gains a "Method:" line for methods other than the mean.

Tests should pin down several things. The too-many check needs 65536 names fed through `--files-from` rather than the command line. It must exit with status 2, print "A maximum of 65535 images can be distilled at once.", and write nothing to the log. A run of 1100 solid frames, 700 white and 400 black, under a child limit of 200 open files, should give exact colours for each method. That means 0xA2A2A2 for mean and clipped, and white or black for median, max and min. It should also check the extra log line. Finally, every malformed or misplaced method, kappa or iterations value must be refused before anything is read.